Today the program stops with an error before any window opens whenever the data or settings folder exists but cannot be written. The same happens on a read-only disk. A write that goes past the file size limit also kills the process instead of failing with an error the program reports. We want the program to start, show what it can read, and report any write problem, so users can still see their data.

Right now main runs prepareFolder on both the working folder and the settings folder. On any non-empty reason it shows "cannot be created or written" and tears down. That treats a folder that exists but is read-only as fatal, just like one that cannot be made at all. I'll narrow main's check so it only refuses to start when a folder cannot be created, and change the message to say just "cannot be created". The write check moves to start-up once the windows are running: prepareDataFolders calls folderWriteProblem and reports it while the program keeps running. prepareFolder itself probably has to stop checking writability, and that still needs a look.

Separately, SIGXFSZ's default action ends the process when a write goes past the file size limit. I'll ignore that signal first thing in main, before TApplication exists, so the write fails with an error the save path can report. A test should check that a read-only data folder gives the error box and the program keeps running, and that a missing folder that cannot be made still stops start-up.